A dialog meant as a small pop-up, such as a profile picker, cannot close itself when the user clicks elsewhere. Such dialogs should dismiss on an outside click: tell the dialog it lost activation, and end a modal run with Cancel unless the dialog already ended it itself.

Today MWindow::Create builds the frame's flags from the style bits, adding Qt::WindowStaysOnTopHint only for WS_EX_TOPMOST. Nothing makes a window a Qt pop-up, so Qt never closes it on an outside click. I plan a kit-specific extended style bit. With it, Create sets Qt::Popup | Qt::FramelessWindowHint, and Qt does the closing. MDialog then overrides OnWidgetClosed to react. It calls OnNcActivate(false) first, then checks the alive_ token in case the handler deleted the dialog. If a modal run is going on, it ends with IDCANCEL. Otherwise it hides.

The tricky case is a dialog that answers the deactivation by calling DoOK itself. EndDialog must record that, so I add a modalEnding_ flag, reset in ShowModal and set in EndDialog, and the close path leaves the result alone. Because deactivation is now reported when the pop-up closes, WindowFrame::changeEvent must stop reporting activation changes for a hidden window unless that window is inactive. Otherwise the owner would hear a later active state for a window that is already gone. A modal test should close the widget the way Qt does. It then checks for IDCANCEL, or for IDOK when the handler ends the dialog itself, and that the last activation reported was false.